The steps that finish importing a side (marking the last contour point as the pairing point, keeping the current point only where the new contour has one, and redrawing) exist only inside the file import. Other import code should get the same finish without duplicating it.

Today `Datei_importieren` ends with these steps inline. When the table has more than three rows (n - 2 > 1), it sets `Objekt_L[n - 2]` to 1. It resets `Aktueller_Punkt[seite]` to 0 unless it lies in 1..n-2, so later edits cannot run past the table. Then it calls `Bild_zeichnen`. I am moving this into a function next to `Punkt_anhaengen` in the contour code, with a header comment, and the import will call it. The logic stays exactly the same. The import used an outer `c`; the new function takes it from `k.z.Kontur`. That is probably the same object, but I still need to check it.

I am also pulling the duplicated "Name=Wert" line loop out of the G-code and kerf settings readers into one shared reader. A test should check four things. With a contour of enough rows, the second-to-last row gets `Objekt_L` 1. A current point past n-2, or below 1, becomes 0. A point inside that range stays. A short table's `Objekt_L` is left unchanged.